Each report works out its own caution list and its own words for it. As a result, the Mox part names vision, hearing, English and motor skills in a different grouping from the Zant part, and the Zant speech caution uses yet another phrasing. Every report should name the same cautions, in the same order, under the same names. The Client report should also be able to say in plain words which difficulties were noted during testing.

Right now this header only has InCautionOrder. It sorts topic strings into one fixed order: senses and motor skills, English, speech and language, affect, then language background. Each report builds its own strings first. The Mox CautionAreas keeps a pair table with its own order and wording, including "expressive language" and "receptive language". The Zant rows carry per-row topic strings such as "speech and language" and "understanding or expressing language". So the wording drifts apart and sorting by string is brittle. I want one place that decides the cautions. A CautionConditions struct holds the noted flags, and the history's language background is kept apart from English noted during testing. CautionsOf returns Caution values in a fixed enum order, with hearing, speech and language as separate kinds. Each Caution has a shared name and optional plain words for the Client report. CautionsOf, CautionNames and CautionOfTopic cover what callers need: the Mox list, the Zant @LanguageNoted token, and the Client's TestingDifficultyWords.

I keep InCautionOrder and update its comment to the finer order. Edge cases to watch: vision plus motor should produce a single VisionMotor caution. Expressive and receptive should probably fold into one Language caution. Language background comes last. A test should pin down the order of CautionsOf, at most one caution per kind, and that plainWords stays empty for kinds the Client report doesn't name.